When the cabinet board gives no answer to a lamp command, capture goes ahead regardless and records frames under a light state nobody confirmed. A marker frame can end up dark, or a sample frame lit. An unanswered lamp switch should be retried once. If that also fails, the capture should stop. The exchange should also be reported outward so the UI can show what the board heard.

Right now CabinetLights::switchLamp calls exchange once. On an empty reply it only logs a warning. lightOn and lightOff then set m_on and fire m_changed as if the switch worked. This header's lightOn/lightOff are void and just pass through when lights exists, so captureFrame cannot learn that the board stayed silent. A lost answer doesn't prove whether the lamp switched. Because the same frame is idempotent, resending it once is harmless. After two silent tries I have switchLamp return false. In lightOn I still set m_on = true, since the lamp may be lit and teardown must turn it off. lightOff clears m_on only when answered, and m_changed fires only when answered. I keep the settle pause either way. When the link thread is not running, the frame is simply written and counted as answered.

This header's lightOn/lightOff return bool, and true when lights is null. The thread forwards each finished exchange through a new lampFrameHeard(frame, answered) signal, which is passed as a callback to CabinetLights. The other capture threads need the same change. In captureFrame, a false result from the planned light command returns FrameResult::Failed before the exposure is set. A test should check three things: an unanswered first try followed by an answered second still succeeds; two silent tries fail the frame; and m_on stays true after a failed lightOn.